Exporting a scene to STL quietly drops indexed line sets and point sets. The file is written and nothing is reported, so whoever opens it may believe it holds the whole scene. An STL file can only hold triangles, and that is fine, but the omission should be reported once, after the file is written, with the number of line sets, lines, point sets and points lost and where the first one was read from.

Callers that take the export's triangles through a callback, such as the Inventor text writer, should also be able to receive those lines and points in world coordinates instead of losing them.

Today the STL action registers visitors for face sets, indexed face sets, cubes, booleans, skeletons and text, and that is all. An SgIndexedLineSet or SgPointSet reached during traversal has no entry in the class tables. It contributes nothing and leaves no trace. The file-writing ExportPaths returns true, and the sink-taking ExportPaths hands over only triangles. The Inventor writer is built on that sink, so it cannot write line or point geometry either, even though its own format could carry it.

I do not want to invent geometry, for example thickening lines into thin boxes, because that writes shapes the scene does not contain. I also do not want to fail the export, because the triangles are complete and useful. Instead I register VisitIndexedLineSet and VisitPointSet. When a caller supplies a primitive sink, they hand the geometry to it. Otherwise they add to a left-out tally. The sink is optional and defaults to nullptr on the sink-taking ExportPaths, so existing callers compile and behave as before, except that lines and points can now be requested. The file-writing ExportPaths sets no primitive sink, so it always counts.

For line sets I follow the drawn meaning of m_coordIndex. Each run between -1 markers is one polyline, and an index outside the coordinate list ends the run at that point, just as drawing would. Only runs of two or more points become polylines. A run of n points counts as n-1 lines. A line set whose runs are all shorter than two points is not counted at all, so the warning never mentions sets that draw nothing. For point sets I rely on the node's own GetPointRange, so the start and count rules stay in one place. If it returns false, the visitor does nothing.

The sink gets world coordinates, three floats per point, so I transform each point by GetActionTransform in double precision. I then check that the result fits in a float. The check is written as !(abs(at) <= FLT_MAX) so that NaN is caught as well. When it fails I call Fail with the object's name and coordinate_problem, as the triangle path does. A false return from the sink stops the export with the sink's reason, or a generic one if it gives none. WritePrimitive also returns early when there is no sink, when a write has already failed, or when the count is not positive.

The report is a single SgDiagWarning issued after the file is closed, and only if the export succeeded, because a failed export already has its own error. DescribeLeftOut builds text such as "2 line sets (5 lines) and 1 point set (8 points)", with singular and plural forms, and joins the two halves only when both are present. The verb is "was" or "were" depending on the total number of sets. The first read place is recorded from GetReadPlace and kept only when one exists. The warning needs platform/SgDiagnostics.h.

Tests should cover several things. DescribeLeftOut should be checked for each combination, including empty, singular and plural. Exporting a scene with a line set and a point set should produce exactly one warning, naming the path, the counts and the first place. With a primitive sink, the polylines should arrive in world coordinates and be split at -1 and at out-of-range indices, with one-point runs dropped. A point set should arrive in one call for its range. A false return from the sink should fail the export with its reason. Callers that pass no primitive sink should see nothing reported.